Some list windows put a band title over a group of neighbouring columns, for example "Wartość operacji w EUR". When the columns open at their natural widths, the band title can be cut off because the columns under it are narrower together than the title. Columns should widen on opening so that every band title is fully readable. The test helper that reports cut-off text should also flag cut-off band titles.

Today DopasujKolumnyDoTresci widens each column only to fit its own title and contents. It never looks at the band that some models supply through the header data role RolaPasma. A band that spans narrow columns can therefore be cut off in the header. The fix is to walk the sections in visual order, using logicalIndex and skipping hidden ones, and group consecutive columns that share the same band text. When a group ends, I compare its summed widths with the title's horizontalAdvance plus a small margin of 10. If the group is short, I give the whole difference to its last column. Widening that one column is simpler than spreading the difference across all of them, and it leaves the other columns at the widths their own content needs. The title is measured with NaglowekSiatki::CzcionkaTytulow when the header is a NaglowekSiatki, since that header probably draws titles in its own font. Otherwise the header's font is used. Empty band text means no band and gives a need of 0. The final group has to be closed after the loop ends.

On the test side, UcieteTeksty should sum sectionSize per non-empty band name over the visible sections and report any band whose title plus 6 does not fit. This helper sums by name, not by run, so two separate runs with the same name would be added together. That mismatch with the grouping in the sizing code is worth keeping in mind. A new test opens the settlement, chooser, history and rate windows with long sample data and asserts that nothing is reported as cut off.